The exchange layer has a few routing gaps. A request's host can hold characters such as "@", "?", "#", "/", a space or a carriage return. When the host is reparsed as part of an address, these make the request reach somewhere other than the named host; they should fail as invalid before any connection is made. A request also carries only one proxy, so after a redirect it is used for whichever scheme the next hop has. Each scheme should get its own proxy. Finally, a redirect whose target is refused or fails verification should count as sent, not as failing before sending.

Today an ExchangeRequest carries a single `proxy` field, and HttpExchange applies it to the whole run. That includes every hop a redirect leads to. A plain-http request told to use an http-only proxy therefore also pushes the https hop through it, and the reverse happens too. The front end thinks in per-scheme proxy lists, where a plain address makes an "http=..." list. So I am splitting the field into `httpProxy` and `httpsProxy`. At each hop the exchange picks the one that matches that hop's scheme. An empty slot means that hop goes direct.

The host is the second problem. The request's host is probably spliced into a URL string that libcurl then parses again. That lets "user@127.0.0.1" turn what comes before the "@" into credentials. It lets "?", "#" or "/" cut the authority short, and whitespace or a CR can end up on the request line. I do not want to escape these characters, because any escaping would only push the same ambiguity somewhere else. A host holding them is simply unusable. The run should return ExchangeFailure::Invalid and FailedBeforeSending() should be true, with nothing reaching any server. The path keeps its current handling. Spaces are percent-encoded, the query stays, and only the fragment is dropped. The test pins this by checking that the server sees "/p%20q?a=1%202".

The third problem is how a failed redirect is classified. When the first server answers with a 302 and the next hop is refused, or fails certificate checks, the request was still sent and answered. The result should not report FailedBeforeSending(), because callers use that to decide whether a retry is harmless. `responded` should still be false, since no final response arrived. I need a free loopback port for the refused case, so I am pulling in the free_port support header. The expired-certificate server must never see a request, because the handshake fails first.

In the same area I am tightening header building. A header line holding a control byte other than tab, or 0x7F, is refused and not sent, because a bare CR would otherwise let a value start a line of its own. BuildHeaders starts returning false in that case, and its caller needs to turn that into an Invalid failure.

Every caller that sets `request.proxy` has to move to the new fields. In this file that covers the tinyproxy, environment and microsocks tests. The tunnelled half of the tinyproxy test now sets `httpsProxy`, because its target is the secure server. Other callers, such as the inet fetch path building proxy lists, probably need the same split and still need a look. I am also replacing GTEST_SKIP with a shared MISSING_PEER macro across these suites, so that a missing tinyproxy, microsocks or openssl is reported in one consistent way.

The new tests pin the behaviour down. UnusableHostsFailBeforeAnyConnection runs each bad host and expects Invalid with an untouched server, then checks that the path still reaches the server as before. ProxyChosenPerHop starts a plain-to-secure redirect with only `httpProxy` set and expects the proxy to log just the first GET. A secure-to-plain redirect with only `httpsProxy` set should add exactly one CONNECT to the proxy's log. FailedRedirectTargetCountsAsAnswered covers both the refused target and the forged-certificate target.